The helper that trims a polynomial to its coefficients 0 through its degree is copied word for word into both the SISO and the MIMO external-description classes. The capacity-overflow message text is also repeated as a string literal in more than one place. Both should live once, on the polynomial class itself, so the copies cannot drift apart.

Today each of the two system classes has a file-local bezZbytku that builds a new Polynom of length degree+1 and copies the coefficients in through operator[]. The reason for it is that arithmetic can leave dropped coefficients stored above the degree, and a later zrcadleni over a larger degree would move them into the low powers. In the polynomial source file there is already kopieDelky, which builds a copy with the same variable and sign and push_backs koeficient(k) for each position. I want the same pattern, bounded by the degree and treating a negative degree as 0. As a member function it can fill pole_polynoms directly and does not need the public indexing.

The message "Prekrocena max velikost Polynomu 500" lives in an anonymous-namespace constant in the polynomial file and is repeated as a literal in stabilni. It should become one public class constant next to MAX_DELKA. Both prevodNaK callers then switch to A.bezZbytku(). A test should check three things: that stale coefficients above the degree are gone after mirroring, that the zero polynomial yields length 1, and that the thrown message is unchanged.